trabex can only run the member command on a drawing. It should run any command from the command table, using that command's Qt dialogs when a display exists and a script of user actions when headless. This lets every table command be exercised the same way, not just one.

Right now trabex is built around the member command. The header comment says so, and Execute calls RunOnDrawing with line_.command, line_.drawing, the ui, the picker, and an extra empty brace argument before the callback that records the opened document. That empty argument is probably a member-specific parameter. Once RunOnDrawing dispatches through the command table, the table entry should own whatever settings its command needs. The caller shouldn't pass an empty placeholder that only one command understands. So I drop that argument at this call site and reword the header to say any command of the command table, with its dialogs, plural.

The reporting stays as it is: drawing, the "dialog" or "script" mode, the outcome, and the rethrow of scriptFailure_ and the UiScriptError handling. RunOnDrawing's signature and its other callers need a look so they match. A test should run at least one non-member command headless through a script. It should also confirm the member command still produces the same outcome without the extra argument.